The playlist manager benchmarks do not measure removing a scattered multi-row selection in one go, so a slow remove path on large playlists would go unnoticed. I want a benchmark for bulk removal of non-contiguous rows in a large playlist, including a check that the resulting count is correct.

The benchmark file already times things like moving a selected block (BM_MoveSelectedBlock) against a loaded playlist of kEntries items, but nothing exercises Remove on a non-contiguous selection. Removal may well be handled per row, and if so a scattered selection is the case most likely to show quadratic shifting or repeated refreshes. I am choosing every other row from 4000 up to 5000, which gives 500 separate selected rows, so no contiguous-range shortcut can hide the cost.

I follow the existing pattern: build the playlist once outside the loop, and inside a paused section construct CDlgPlaylist with ScriptedDialogs, CopyFrom the playlist, Open, and select rows through PlaylistList().SetRowSelected. Timing covers manager.Remove(), the count check, and the manager's destruction at the end of each iteration. This assumes kEntries is above 5000, which I should still confirm. To pin correctness, the benchmark reports an error unless the count afterwards equals kEntries - 500, so a fast but wrong removal cannot pass as a speedup.